The origin numbers for matrix routines are defined in two places with separate numbering: the routine enum and its origin builder in the matrix math header, and a separate function enum in the matrix functions file. Every failure should still report the same origin as today, but from one shared set of named constants that the math code, the functions and the tests all use.

Right now this header defines kMatrixLibrary as 7 and the MatrixRoutine enum: Determinant 1, Solve 4, Inverse 5, Transpose 6, Sum 8, Product 9, Scalar 10, Power 11, DotProduct 12, CrossProduct 13. matrixOrigin turns a routine into Origin{kLetterLib, 7, n}. failMatrix, matrixFits and finiteResult take a MatrixRoutine and convert it. The functions file keeps its own MatrixFunction enum and builds origins through matrixFunctionOrigin. So the numbering is split, and the tests can only name routines through the enum. I'll move both sets into one shared header of constexpr Origin values under origins::matrix, such as kSum, kPower and kAddFn. The enum and matrixOrigin then go away here, and the helpers take an Origin directly. That is simpler than keeping the enum and adding wrappers.

The risk is drift. The library, routine and function numbers must stay exactly as they are, or the reported origins change without any warning. Other users of MatrixRoutine or matrixOrigin probably exist, for example the checks code, and I still need to look for them. The failure-table test should switch to the namespace alias and keep checking that each failure carries its message and routine origin.